Values typed into the Wisptrail filter's OBS dialog do not reliably come back as typed. Slider steps are a thousandth of each range, so a value like 0.61 for Echo Delay can be stored as some other nearby number. Counts such as Echoes behave like fractional sliders instead of whole numbers. Range ends are saved in single precision (0.029999999329447746 instead of 0.03), and text in a number field is taken as the minimum. Every setting should behave as its documentation describes and round-trip exactly. Existing scene collections must still load.

Today `stepFor` in the settings plan picks a slider step without looking at the module. A range of whole numbers no wider than 64 gets a step of 1. Anything else gets span / 1000. For a range like Detail's 0 to 1 that happens to be 1, but for Echo Delay, 0.03 to 1.0, it is 0.00097. OBS's DoubleSlider only holds whole steps from the minimum, and it pushes its own value back into the spin box. So when someone types 0.61, the stored value is whatever the nearest slider position works out to after the spin box rounds it to its decimals, not 0.61. The count is still a float slider, so Echoes is stored as a double, and the dialog treats it as a continuous value.

I want the step to be the precision the module itself displays. The module reports text for its values, so I can sample it at two points inside the range. From the two texts I read the first number each shows, with its decimals, accepting either a point or a comma regardless of the process locale. I scale by the ratio of displayed difference to value difference, so a percent display still gives a step in value units. Powers of ten need to be built as exact decimals so that 0.01 really is 0.01. The step should never go below what the spin box can show, so I cap the exponent at -6. A display that shows no number, or the same number at both samples, falls back. Whole-number ranges up to 64 become a true integer property with step 1, so the dialog gives a QSpinBox.

Changing a count from a double to an int changes what the saved settings hold. I plan to register the filter under a versioned id ending in `_v2`, with OBS's settings version set to 2. I also keep the plain id `ffgl_vyr_fx_wisptrail` registered, marked `OBS_SOURCE_CAP_OBSOLETE`, so collections saved earlier still find their filter but nobody can add the old one. Both show the same display name. Tests that used the old `kFilterId` now get the versioned id, with a second constant for the plain one.

Loading also needs attention. A string where a number belongs ("strong", or an empty string) should fall back to the parameter's default, not clamp to the minimum. In the test, Echo Fade should come back as 0.25 and Key Threshold as 0.35. When a value is clamped to a range end, the stored number should be the decimal end (0.03, 0.1), not the float widened to double. Re-parsing the saved JSON has to give exactly those doubles.

Several tests should pin this down. The existing table-driven test needs an integer branch that checks the int min, max and default. A new test should walk every documented setting by row: kind of control, min, max and step, and, for numbers and counts, a value 0.6 into the range typed the way OBS's dialog would store it and then read back unchanged from `obs_save_source`. It should also check that the module's description opens the dialog as an info text, and that the count of properties inside groups equals the rows, so nothing goes untested.

For "typed the way OBS would store it", I need a helper in the test support code that models QDoubleSpinBox and QSpinBox: rounding to decimals (two, or more when the step is finer, up to eight), clamping, and the slider snapping back. Without it, the test would pass values straight into the settings and miss the real bug.